Converting UTF-16 text to Latin-1 yields two question marks for every character outside the Basic Multilingual Plane, because each half of a surrogate pair is replaced separately. One character should give one byte. We also need a way to tell whether a UTF-16 string has a surrogate without its partner, so that text-handling code can refuse such text instead of passing it on.

Today `Utf16ToLatin1` walks the code units and emits `'?'` for each one above 0xFF. A pair like U+1F3C3 therefore becomes "??", and the output length stops matching the character count. I'll switch to an index loop. When a unit above 0xFF is a high surrogate and the next unit is a low surrogate, I step past the low one and emit a single `'?'`. Anything unpaired still gets its own `'?'`. I'd rather not decode full code points, since Latin-1 output only needs to know where a character ends. The cases to pin down in tests are a high surrogate at the end, a low surrogate before a high one, two highs in a row (the first is alone and the second starts a pair), and a lone low surrogate.

The surrogate range checks go into small helpers in an anonymous namespace. The new unpaired-surrogate check reuses them: it skips valid pairs and reports any other surrogate. The SQL quoting and formatting code probably needs to call it and refuse such text, because an unpaired unit can merge with the quote after it. That wiring still needs a look.